The fuzz-check test that makes sure a fuzzer's scratch files are removed when the process exits has grown more involved than its purpose needs. It passes file paths from the forked child back to the parent through a pipe and then parses them out of a fixed-size buffer. That is a lot of plumbing, and it can break in its own ways. I want the test to check the same behaviour more plainly: the child's scratch files exist while it runs and are gone once it has exited.

Right now ScratchFilesAreRemovedAtExit opens a pipe before forking. The child creates two scratch files, checks that the first one is 4 bytes, joins both paths with a newline and writes them to the pipe. Its exit status depends on both the size check and the write. The parent reads once into a 512-byte string, resizes it to what arrived, splits it at the newline, and checks that the two paths differ and that neither still exists. The risky parts are that single read, which could return only part of the data, and the fixed buffer. Together they make the test's own transport a likely place for failure, and none of it tests the behaviour we care about.

The pipe is not needed because scratch files are named after the owning process's number. From the child's pid, which fork already hands back, the parent can rebuild the names itself. So the child only has to exit 0 if both scratchFile("data", ".png") and scratchFile("", "-copy.png") exist. The parent waits for it, takes the folder from the parent_path of one of its own scratchFile results, and checks that "quillon-fuzz-" plus the child's pid plus each extension is gone. This does drop the 4-byte size check. Existence is the precondition that matters here, and file contents are probably covered elsewhere, though that still needs a look.

One caveat is that the test now depends on the naming scheme. The prefix and pid format in scratchFile should be checked to match exactly. If the scheme changes, this test will pass silently, so a comment should state the assumption. Calling scratchFile in the parent also leaves a parent scratch file behind, which should be cleaned up when the parent itself exits.